Building a brush pack is too heavy. Before anything is written, it draws every tip and converts every brush into finished file bytes, then keeps all of them in memory at once alongside a preview image. A large brush file can need a great deal of memory just to show the pack report, and all of it is held until the pack is written or thrown away. The report should still list each brush's outcome, file name and every change, exactly as it does now. The converted data, though, should only be made while the pack is being written, one brush at a time.

Right now `BuildBrushPack` does all the work up front. For each brush it works out the inner name. A GIMP-target computed brush goes straight to `GimpParametricBrushFile::write`. Any other brush goes through `InkTipForBrush`, which draws the bitmap, and then `GimpBrushFile::write`. The bytes end up in `PackEntry`. Even parametric brushes get a tip drawn when they fall inside the preview grid, and `AddToPreview` paints into `pack.preview`. So the pack holds every encoded tip, and drawing happens before the user has chosen to write anything. On a file with many or very large sampled tips, this is where the memory goes.

What the report really needs from each brush is small: whether it can be carried, which suffix it gets, and the list of changes. None of that needs pixels. The new `PlanInkTip` in the bitmap code can derive the changes from `pixelSize()`, the computed brush's `scaledFrom()` and the sampled depth, including the scale-down past `GimpBrushFile::kMaxSide`. For parametric brushes I can still call `fromComputed` with an empty name just to collect `what`, because the name has no effect on the changes. So the builder plans, and each entry stores the index of its source brush instead of bytes. The pack also keeps `file.brushes()` as `sources`, so the bytes can be made later.

The bytes then come from a new `entryBytes(index, ink)`. It rebuilds the inner name, branches on the same parametric test, and encodes. It can optionally hand back the drawn ink for a preview. I'm pulling that test into a small `Parametric` helper so the planner and the encoder cannot drift apart.

I considered keeping the preview inside the builder. That would still mean drawing the first grid's worth of tips during planning, and only the Krita bundle uses the preview. So the preview becomes its own small object. It fills its canvas white, places tiles by its own count of added tips, ignores null images and reports when it is full. The bundle writer feeds it from `entryBytes` and stops asking for ink once it is full. Folder writing skips it entirely. For the Krita target, nothing is parametric, so counting added tips gives the same slots as counting entries did.

There is one new failure path. The plan can promise an entry, and then the drawing can fail at write time, most likely from running out of memory. It can also fail if the bitmap's size no longer matches `pixelSize()`, which `InkTipForBrush` now checks. In either case `entryBytes` returns empty, and both writers have to fail with a clear message naming the file rather than writing a hole into the pack.

Other pieces have to change too. The header needs `sources`, `entryBytes`, `PackEntry` holding a brush index, and the preview type. The bundle writer should probably stream resources through an incremental Krita bundle writer instead of collecting everything into one contents object. The existing tests have to read through `entryBytes` instead of `entries[i].bytes`. New tests should pin down two things. First, the planned changes and sizes must match what actually drawing the tips produces, including the depth reduction, the computed scaling and the over-limit aspect-preserving scale. Second, every entry the plan promises must actually come out of `entryBytes`.